The two "Text:" choices on the Catalog page only flag that labels changed. The display never draws any text beside the stars a search finds, so picking a label has no visible effect. Found stars should carry the chosen labels in the star display, with the second choice counting only when the first is set. To support this, the label choices and the text-block ids for help, information, licence and star-info screens need to be shared beyond the panel. They are currently private panel tables. The help, information and licence screens must keep showing the same texts as before.

Right now the panel owns every text-block id. HELP_BLOCK_IDS is a PAGE_COUNT-sized array defined beside PAGE_NAMES. The header declares it along with the Information sub-page names and ids, a licences id and a star-info id. requestedTextBlock and drawPanel index HELP_BLOCK_IDS[page] directly. The Catalog page fills its two label combos from LABEL_CHOICES. That name is too general once the engine has to read the same choices to build glyphs for found stars. The engine's pass now carries a font, two label choices and a font size, and it rebuilds label vertices when labels change or when a label shows distance.

I am moving each group of text data into its own header and having the panel header include them, so code outside the panel can use the ids and choices without pulling in the panel. The help table then lives with its own page count, probably HELP_PAGE_COUNT. I will not index it with a panel page number directly. I add helpBlockOf(page), which returns 0 for any page outside 0 to HELP_PAGE_COUNT. That keeps the rule that 0 means "no help", including for any page the help table does not cover. Both requestedTextBlock and the drawPanel check for the " ? " button go through it. The choice list becomes STAR_LABEL_CHOICES, and the licence id is spelled LICENCE_BLOCK_ID. The Information page still reads INFO_BLOCK_IDS[s.infoPage] and INFO_PAGE_NAMES, now from their own header, unchanged otherwise.

The second label combo still appears only when starLabel[0] is nonzero. The pass preparation mirrors that by sending 0 as the second choice when the first is off, so a hidden second choice never draws. The exact block numbers move with the tables. I still need to check that the values in the new headers match the old ones: 4, 10, 22, 24, 26, 28, 30, 32 for the help pages, 12, 20, 18, 21, 16, 14 for Information, 2 for licences and 8 for star info. Otherwise the screens would show different texts.

The panel tests need the new names. For each page with help, toggling " ? " should set textBlockId to helpBlockOf(page) and clear it again. The Licences page should yield LICENCE_BLOCK_ID, and every Information sub-page should yield its id. The combo test should still find every STAR_LABEL_CHOICES entry distinct and selectable. A useful extra check is that helpBlockOf returns 0 for a negative page and for HELP_PAGE_COUNT itself.